When a script is stopped, the timers it started keep running. A pending singleShotTimer can still fire and call back into the stopped script. A callback that arms the next timer keeps a stopped script going forever. Timeouts that are held while the engine is busy can also come out later. Stopping a script should end every part of its run: none of its timers should call it back until the script runs again.

Right now a Timer is a single-shot QTimer that knows its script's engine through m_engine. Nothing tracks which timers belong to which engine, so Stop has no way to reach them. timerEvent checks only whether the engine is busy. A timeout that arrives while the script is busy is held: it keeps an m_heldTimerId and a retry timer, m_retry, that looks again on every pass of the event loop. So after Stop, a pending timeout is still delivered, and so is a held one. I plan a GUI-thread-only registry of live timers. The constructor adds each timer and the destructor removes it. A static stopAll(engine) then halts every timer whose m_engine matches. Halting has to do more than call QTimer::stop: it must also stop m_retry and clear m_heldTimerId, or a held timeout would still go out.

Stop probably happens in the evaluator, which still needs wiring to call stopAll. There is also a race: a timer event may already be queued, or a callback may create a new timer after the sweep. So timerEvent will also check, through qobject_cast to ScriptEngine, whether the engine is stopped, and halt in that case. stopAll iterates over a copy of the list, so halting cannot upset the iteration. Tests should pin down that after Stop, and after closing the window, no callback runs, including a self-rearming chain.